An Icecast2 server that reports an absurd listener count with no capacity of its own still shows a capacity on its row. Today the count is emptied as unreadable, as it should be. The capacity the probe filled in from that same bogus count survives when it is within the bound, or it takes over the error message when it is not. Such a row should show neither figure, and its last error should name the unreadable listener count. Rows where only the capacity is absurd should behave as they do now.

Right now `online` and `parseLive365` call `boundCount` twice, once for `listeners` and once for `maxListeners`, and the two calls know nothing of each other. Each one checks `leadingDigits(value)` against `kMaxCount`. When the value is past it, the call clears the value and writes "Unreadable <what> (...)" into `lastError`. That works when the two figures come from separate fields. It fails when the capacity only follows the count, which a peak rule does. I expect that is the Icecast2 path, but I still need to look at how it fills `maxListeners`. In that case the capacity is built from the same digits as the count. With a count of 99999999999, the capacity is also past the bound. The second call then overwrites the more useful "listener count" message with a "listener capacity" one.

I'll make `boundCount` return whether it cleared the value, and wrap both checks in a small `boundCounts`. If the count was cleared and the capacity is also past `kMaxCount`, I clear the capacity without touching `lastError`, so the count stays the stated reason. If the count is fine, the capacity gets the usual treatment. I don't want to clear the capacity on every unreadable count, because a real capacity such as "/100" beside a bad count must still show. Both call sites switch to the wrapper.

The tests should pin four cases. A count of 99999999999 alone gives a "/" cell and "Unreadable listener count (99999999999)". A huge count with max=100 still shows "/100". A count of 12 with max=10000001 still blames the capacity. Exactly 10000000 on both sides stays readable.